When a user file is a symbolic link to something other than a regular file, such as a FIFO, a device or a folder, a save follows the link and acts on that thing: it may rename it, move it aside or write into it. A save through a link should only ever land in a regular file, or in a file not yet created. Anything else at the end of the link must be left untouched.

Right now fileBehindLinks follows the chain of links up to maxLinksFollowed steps and returns whatever lies at the end, whatever kind of file it is. It only gives up, with an empty File, when a link resolves to itself or the chain runs past the limit, and rewriteXmlFile then returns false. So a link to a FIFO or a folder is treated as a normal target. moveAside and the rename then run on it. I want to keep following links, but to use the end of the chain only when it is a regular file (isRegularFile, from XmlGate.h) or does not exist yet. If the end is still a link, which covers loops and chains that are too long, or it exists but is not regular, I return path itself. The function then never returns an empty File, so the empty check in rewriteXmlFile goes, and a foreign link to anything else is moved aside as the link itself.

In practice a link to a FIFO gets replaced as a whole, the same as a FIFO standing in its place. For a link to a folder or a loop, I expect the write to fail and the link to stay as it is. The header comments on replaceFileWithBytes and fileBehindLinks need to describe this. A test should cover the FIFO, folder and loop cases, and check that the FIFO is still a FIFO, the folder is still empty, and no .orvane- temporary files are left behind anywhere.